Two Signer processes can run on the same wallet file at once, for example when a second data folder links to the first one's. Each has its own socket, and the app cannot tell that something is wrong. The wallet should belong to one Signer at a time. A second one should refuse every request with a plain sentence saying another Signer is using the wallet and must be stopped first. Once the first one is gone, the second should serve the wallet normally.

Right now SignerService opens the wallet file through its vault and nothing stops another process from doing the same. Two Signers pointed at one wallet.sealed could each hold it unlocked and each save it, and neither knows about the other. My plan is for the service to claim the wallet with a lock file beside it, wallet.sealed.lock, as soon as it is constructed. That way the Signer started first keeps the wallet, whichever one is asked first. A Signer without the claim refuses with the anotherSigner sentence. Unreadable is now one of several reasons to refuse, so I'm generalising it into a Refusal base, and handle catches that. The claim should probably be retried on each request, so the second Signer takes over once the first dies.

Other tests change too. The unreadable-wallet test lists the folder and now has to expect the lock file, so it compares a sorted list instead. The new road test links a second data folder to the first one's, so the second Signer has its own socket but the same wallet. It then checks that both status and createFromPhrase return the exact refusal. Finally it kills the first Signer hard and checks that status reports the locked wallet with its addresses. Killing it hard shows the claim goes away when the holding process dies, not only when it cleans up.